Loading an account file from the "Access File" setting can hang when that path names a pipe, and it treats a device or a folder like a missing file. It should refuse anything that is not a regular file at once, with its own status.

Today LoadAccountFile opens the setting's path read-only with CreateFile and parses what it reads. An open failure gives TooShort. A pipe with no writer can leave that open waiting, and a device such as /dev/zero gets opened like a file. I will ask GetFileAttributes before the open and return a new NotAFile status when the directory or device bit is set. Opening first and checking afterwards would not help, because the open itself is what blocks. When the attributes are invalid, as for a missing path, the code still falls through to the open, so that case stays TooShort. The enum and the header comment both need updating.

Callers that switch over AccountFileStatus, such as error texts, still need a look for the new value. I also need to check that the platform layer marks a pipe with the device bit. The test should create a fifo, a symlink to /dev/zero, and the drive root, and expect NotAFile for each within a time limit. If a load hangs, the test opens the writer end of the pipe to release it.